Two processes can open the same disk image file at once while one of them writes to it, and nothing stops them, so the image can be corrupted or read half-written. Block devices are already written only through O_EXCL, but image files have no such guard. Image files should work like this instead: a session that writes has the file to itself, sessions that only read can share it, and a session that cannot get this access right away opens nothing. Callers should be able to ask the device whether the image is held elsewhere, so they can report that cause rather than a generic open failure.

Today SessionOpen opens the path, read-write or read-only depending on sessionWritable_, measures it and records its size and sector size. An image file gets no coordination with other processes at all. BeginSession and EndSession only reset the session state, and CloseSessionFd closes the descriptor, which can then be reopened within the same session after a failed transfer. I want an advisory flock on regular files: LOCK_EX when the session writes, LOCK_SH when it only reads, always with LOCK_NB so nothing blocks, and retried on EINTR.

A lock taken on sessionFd_ itself would go away whenever that descriptor is closed and reopened in the middle of a session. So I duplicate the first descriptor with F_DUPFD_CLOEXEC into lockFd_. The duplicate shares the open file description and its flock, and it lives until EndSession closes it. LockImage does nothing once lockFd_ is set. It also skips anything that fstat fails on or that is not S_ISREG, since block devices keep relying on O_EXCL.

When the lock cannot be taken, SessionOpen closes the descriptor and fails. I set heldElsewhere_ only for EWOULDBLOCK, so that a failed dup or some other error is not reported as contention, and BeginSession clears it. The Device interface probably needs a HeldElsewhere hook, and its callers need to check it. Tests should pin down these cases: a writer against a second writer or reader fails with HeldElsewhere true, two readers succeed, the lock survives a reopen inside the session, and ending the session releases it.